Rank and sort each read the record file twice, once to weigh or collect keys and once to write. Today each pass can open the file on its own. If the file is swapped by a rename between passes, the output can mix the two files. If the file is cut between passes, after the only pass, or during a pass, the run can still write output, or it refuses with an "index does not fit" message. What is wanted: every pass of every reader reads the file it opened first. A cut at any of these points ends the run with error 62 and writes nothing.

Today `ReadIndexedRecords` runs the pass through `ForEachIndexedRecord`, which hands the mapped bytes to `ForEachFittingEntry`. When a record does not match its entry, an `IndexMismatch` is thrown. The catch calls only `records.RaiseIfCut()`, so a file that grew since it was mapped still comes out as an unfit index. A pass that finishes cleanly makes no check of the file's size at all. On the rank side, `RankEngine` calls `WeighRecords` and then `WriteRankedRecords` with no shared mapping, so each maps `pro` by path. A rename between them lets the writing read a different file from the one that was weighed.

The root cause is that the file's identity and size are not pinned across passes. I could reopen by path and compare inode and size before each pass. But a mapping already holds the original file open, and `WeighRecords` and `WriteRankedRecords` accept a `MappedRecordLines*`. So the simpler fix is for the caller to map once (a `std::optional<MappedRecordLines>` emplaced in the first call) and pass the same object to both passes. A rename then cannot reach the reader at all. The sort engine probably needs the same treatment; I still need to look at it.

For cuts, the mapping gives me the size it was made with. I'll give `ForEachFittingEntry` the file size plus a line-ends check drawn from the mapping, instead of a raw string view. When a pass ends normally, `RaiseIfResized()` turns a size change into error 62 right there, before anything is committed. In the mismatch path, I'll add `RaiseIfSizeChanged()` after `RaiseIfCut()`, so a grown file is also reported as error 62 and not as an unfit index. Query, reorder and keep-write have one pass; the test expects the same error 62 from a cut after that pass, so their readers need the same end-of-pass check.

Edge cases. A cut within the file's last page means the mapped readers see zeros, not SIGBUS, which is why the in-pass test cuts only the last three bytes. Cuts that reach further are outside what these tests cover. A rename to a file of exactly the same size and index must change nothing, because the mapping still reads the original. So the test builds the replacement from the same template with "zzzz" for "word" and asserts the sizes are equal. Keep-write uses `AppendKeptRecords`, which gives some records and reads the others over; it has to honour the same checks.

The tests pin this down in two ways. The first runs each reader (sort, rank, query, reorder, keep-write) as the program runs it, with rank and sort sharing one mapping. It records the untouched output, then runs again with `SetRecordFileCheckHook` applying a change at the first check. For a cut, it expects `kErrInputPastEnd` and no `s.OUT`. For a rename, it expects output identical to the original. It also asserts the hook fired at least once, so the test cannot pass without the check. The second test uses a `Progress` subclass that truncates the file after the first record. It asserts the cut happened, the error is 62, and nothing was written, never an index refusal.

The index-check tests and the `RefuseUnfitIndex` comment also shift: the pre-run check reads none of the record file, and the run's own pass checks the text between records. That is consistent with moving the size checks into the pass.